The provider command and agent path types sit under the `provider` namespace and its headers. Yet the Claude agent runtime, the multiplexer command-file code, the sandbox wrapper and the runtime spec all share them. They should live in a neutral shared vocabulary, so that these layers stop depending on the provider module only for plain data types.

Today `ProviderCommand` (program, args, env pairs, cwd) and `AgentPaths` are declared in `provider/provider_command.hpp` and `provider/agent_paths.hpp` under `zorvane::provider`. Many modules use them. `command_for_session` rewrites a command's first `--resume`/`--session-id` pair. `start_child`, `spawn_process`, `command_spec_to_shell`, `wrap_command_unchecked` and `AgentRuntimeSpec::command` all take or hold them. That makes runtime, sandbox and multiplexer code include the provider headers when all they need is the data shape. I am moving the types to `zorvane::vocabulary` and `vocabulary/...` headers. I am not adding aliases in the old namespace, because a clean rename is simpler to follow than a long-lived shim.

Every include and every qualified name has to follow: declarations, definitions, test helpers such as `command_with` in the `command_for_session` tests, and the harness's `swallow` command. Any other users of the old namespace still need a look. The behaviour stays the same, so the existing tests (the session-identity rewrite cases and the shell quoting) should pass with only their type names renamed. They pin down that nothing but names moved.